From the results screen, a parent or teacher has no way to look at how the current learner has been doing over time. They have to leave the results and go elsewhere to find it. A grown-up-only "学習のようす" entry should be reachable right from this screen's menu bar.

Today frmkekka::build_menus builds a file menu with clear and exit actions, plus a help entry on the bar. Nothing there leads to a learner's answer history. The progress screen is being wired up across the program: an opener is registered centrally, open_progress dispatches to it, and the learners screen and the adult menu each get an entry. The results screen is a natural place for a parent to look right after a session, so it should offer the same entry.

I add it with add_gated_menu_entry, not a plain add_action, so that children cannot open it. I reuse the object name "mnusinchoku" and the caption that the other screens use, which keeps things consistent. The callback passes current_learner(), so the view shows the learner whose results are on screen. The new includes for adult_gate.h and history_access.h are needed for this. A test should check that the entry exists on the bar, that it is gated, and that it opens progress for the current learner.